The headers are formatted inconsistently. Some trailing comments sit two or three spaces after their code and others one. A few comment lines and wrapped declarations run past the line width or are indented oddly. I want the formatting made uniform with no change in behaviour, so reviews and future edits stay clean.

In this header the comment at the top that describes who writes each piece of AppContext has a line that runs too long. The trailing comment on `marks` is also padded with three spaces instead of one. The same drift shows up in the unit database and loader headers. There the comments on Unit's fields, storeCounter and LoadOptions use wide padding. The continuation line of StoreUnit's declaration is also indented to match no column.

I am reflowing the long comment so each line fits the width, without changing its wording. Trailing comments get one space, except in a block of adjacent fields, which I align to a shared column. StoreUnit's parameters get rewrapped to line up under the opening parenthesis. Nothing semantic changes, so a successful build and an unchanged test run are enough. Other headers probably need the same pass, and that still needs a look.